The static-date change tests build their configuration directory by hand. They assemble data-source and display lists, set every field one by one and write both list files themselves. Several sibling model tests repeat the same boilerplate, each with its own private helper, and any change to how configuration files are laid out or written has to be made in every copy. I want these tests to use the shared configuration-directory test support that other tests already rely on, from its common support location, so that the fixtures are short and consistent. The tests should check exactly the same behaviour as before.

Right now the fixture's constructor fills a `TBaseObjectList<TVDataSource>` through a static `AddSource` helper. That helper sets the name and data-source type, always sets `ValueType_Date`, and stores the configuration string. The constructor writes the list with `WriteListFile(DataSourcesFilePath(...))`. It then builds a one-entry display list for "Hall" with the configuration string "[Deadline]", writes it through `DisplaysFilePath`, and loads the model from the `TempDir`. Because of this the test has to include `ConfigurationFiles.h`, `VDataSource.h` and `VDisplay.h` directly. Nothing about the static-date behaviour needs this. It is only plumbing, and `DatasourceTextsTest` and `DisplaySettingsChangeTest` carry their own near-identical copies.

The `ConfigurationDir` support class already does this job. It is reachable as `support/ConfigurationDir.h`, and the tests that used the bare include path now use that path too. Its `AddSource(name, type, valueType, configuration)` returns the record so extra fields can be set on it. `AddDisplay(name, type)` also returns its record, so I can chain `SetConfigurationString("[Deadline]")`. `Write()` writes both list files, and `Path()` gives the directory string that `LoadFromDictionary` and `SaveToDictionary` expect. I'm using it rather than improving the local `AddSource`, because a better private helper would still leave one copy per test file, and keeping those copies in step is the problem I'm trying to fix.

Two details need care. The old display record never set a display type. `AddDisplay` requires one, and I'll pass `DisplayType_Debug` as the neutral choice. It looks harmless, but I should still check that loading or collecting with a Debug display doesn't add output or side effects that change the assertions. Second, the "Lines" source points at a missing file inside the test directory, and one test compares against that exact path. I'll add a small `MissingFile()` accessor built from `config.Dir() / "missing.txt"` and use it both when creating the source and in the expectation, so the two values can't drift apart.

Member order matters. The directory member must exist before the constructor body runs, and it will, since members are initialised before the body. It replaces `TempDir` in the same position, ahead of the clock, the regional settings and the model. Because every source here uses the date value type, I'll keep a local `Date` constant so the four `AddSource` calls stay readable, and I'll keep the record for each source exactly as it was: its name, type, value and configuration.

The `SaveToDictionary` and reload round-trip in the format test only needs `dir.Path().string()` swapped for `config.Path()`. The `Record` lookup helper and the assertions stay as they are. The sibling fixtures get the same treatment. In `DatasourceTextsTest` the "Temp" source also needs `SetDescription` and `SetPublicChangeable` on the returned reference. `DisplaySettingsChangeTest` passes its loopback address as the display settings argument.

For verification, the existing assertions are the specification, and they should pass unchanged. "Deadline" must still load as "2026-01-15", save and publish as "04.03.2027", and survive a reload. "Nobody" and the file-backed "Lines" source must still refuse the change, and "Lines" must keep its missing-file path. If any of these shifts, the helper is writing something different from the hand-built files, and I need to understand that before going further.